The auto-level and levels fuzz targets each carry their own copy of the same cross-check. After the fastest path processes a frame, the frame is replayed from its original contents through the per-sample path and the table path with the same settings. Each replay must give the same pixels and the same result. The two copies have already drifted apart. In the levels target, a wrong return value fails the check before the pixel differences are printed. I want one shared check that every level-based target uses, so the checks stay the same and failures are always explained.

Today each target records the fastest path's pixels, takes a SettingsSnapshot of the filter, and then loops over LevelPath::kPerSample and LevelPath::kTable. For each path it restores the edit and temp buffers, calls its driver, prints where the pixels diverge with Describe, and checks the outcome. The auto-level target compares the returned value with `result` and picks AutoLevelRgb or AutoLevelYc based on the RGB-mode check. The levels target requires kTrue from LevelsProcWithPath, and it checks that before calling Describe, so a wrong return value gives no diagnostics. Each target also passes its own hard-coded track and check counts to Describe.

I'll put one template in the shared fuzz header that takes the frame, the filter descriptor, the saved edit and temp bytes, the expected result and a callable. A plain template parameter lets the levels target pass LevelsProcWithPath directly and the auto-level target pass a small lambda. It also avoids pulling in std::function. A flag or enum that chooses the driver would make the shared header depend on particular filters, which I don't want. The helper calls Describe before the single combined check, so both targets explain a failure first. It reads the track and check arrays and counts from the descriptor itself. I still need to confirm that each target sets trackCount and checkCount to the values it used to pass by hand (2 and 4 for auto-level, kLevelsTrackCount and 2 for levels) before the call. The header probably needs the auto-level header for LevelPath and the frame-guard header for SettingsSnapshot. I'll also move the stray "live values" comment back above FillValues.

The targets themselves are the test. On a corpus run, they should pass exactly as before. If one path is deliberately made to differ, the check should trip, and Describe should print the divergence for either target.